The port thread in the service handles both directions in one loop. Every millisecond it polls the driver for the bytes applications wrote, collects the frames from every CAN channel, pushes them to the driver, and sleeps. This has two costs. Received frames always wait for the next cycle and share it with transmit polling. The thread also keeps spinning once a millisecond when nothing is happening. Received frames should reach applications with less delay, in particular the first frame after a quiet period. The service should also stop burning a steady cycle when neither side has work. Stop must still wait for everything to end.

Today Run does everything on one thread. It reads port data into a kInputSize buffer and queues the records under the shared map lock. Under that same lock it calls ReceiveFrames on every route into a single kOutputSize buffer. It pushes whatever accumulated and then sleeps 1 ms unconditionally. So receive latency is tied to the transmit poll, every channel shares one buffer and one push, and the loop never rests. Stop waits on a single ended flag and joins one thread.

I want to split receiving off: one receive thread per route, each calling ReceiveFrames with a wait of kReceiveWaitMs so it blocks until frames arrive. The wait also bounds how long the thread goes before it checks the running flag again. When frames come, the thread pushes them at once and then sleeps 1 ms, so a stream still goes out as one push per millisecond. A failed push loses that batch, and the counters already have it. If ReceiveFrames returns false in under a millisecond, the channel is probably closed or its library cannot wait, so I sleep 1 ms to avoid spinning. The per-thread buffer only needs CCANRouteMgr::kReceiveFrames times 14 bytes: a header and 8 data bytes per frame. That replaces the old large shared kOutputSize buffer. The port thread keeps the 1 ms cycle when bytes came in. When none came, it calls channel->WaitForWork(running) and polls again right away after a real wait. If the driver offers no wait, it falls back to sleeping. I still need to check that WaitForWork returns when running clears.

Shutdown has to cover all the threads. I replace the ended flag with a liveThreads count, set to 1 plus the route count in Start, and each thread decrements it through ThreadEnded with a notify. Stop waits up to kStopWait for the count to reach zero, then joins and clears the thread vector. The destructor detaches any thread still joinable, since that case is only reached from the threads' own last reference. Each lambda captures shared_from_this, and each receive thread's lambda also captures its route, so threads that Stop gave up on keep their objects alive. Tests should pin down that Stop returns true with several routes, that Ended reports false until every thread has finished, and that a first frame after idle is delivered without waiting for a port cycle.